The generated users' list of the script vocabulary (docs/functions.md) gives, for each area, only a block of Pascal declarations. A script writer sees a routine's name and parameters but nothing about what it returns, or what it returns for input it cannot handle. The wanted outcome is that every routine in the list comes with a short line of plain words saying what it gives, including the failure case. The generator should refuse to run when any registered routine lacks that line, has it twice, or has an empty one, so the document cannot fall behind the registration table.

Today areaRoutines builds one fenced pascal block per area: for each registration index from begin to end it appends the function's prototype and a newline, and wraps the lot in backtick fences. That is all a reader gets under an area heading. The names and parameter lists come straight from kv::app::scriptFunctions(), so they can never drift, but there is nowhere to put prose. The introductory paragraph in document() explains argument order, defaults and var parameters, but says nothing per function.

The descriptions need a home. I will keep them out of the registration table, which the application itself uses, and put them in a tool-side header, tools/funcdoc/descriptions.h. It holds kRoutineDescriptions, where each entry pairs a routine reference exposing index() with its text. Keying on the routine reference, not on a name string, means a renamed or reordered registration cannot quietly mismatch. descriptionsByIndex turns that list into a vector indexed by registration position, with empty views where nothing is given, so areaRoutines can look texts up in constant time.

A fenced code block cannot carry prose under each line, so the area output becomes a Markdown list instead. Each item is the prototype in inline code, followed by two spaces for a hard line break, then the description indented by two spaces so it stays inside the list item. Inline code works only because backquotes do not occur in the prototypes, and I will say so in a comment. The intro paragraph gains a sentence saying that each declaration has a line under it describing what the function gives and what it gives for input it cannot use. Since many descriptions will mention lists, it also explains that TStrings are string lists the script creates with TStringList.Create and frees itself.

The guard belongs in main next to the existing ordering checks, before the document is written or compared. everyRoutineDescribed counts entries per index. A second entry for the same index, or an empty text, is reported by the routine's name. After the loop, any index still at zero is reported as missing from descriptions.h. The function reports every problem before returning false rather than stopping at the first, so one run lists everything to fix. The check runs in --check mode as well, so CI fails on a new routine without a description, not only on a stale file. One weak spot is that the duplicate/empty message covers both cases with a single wording. That is acceptable because the routine's name points the reader where to look. An index out of range cannot occur as long as the routine references come from the same table.

Other files change too. The whole list of descriptions has to be written, one per registered routine, and docs/functions.md must be regenerated, or --check will fail against the committed file.

A test, or the CI --check run, should cover three cases: generation fails with a clear message when one routine is removed from the descriptions, when one is duplicated, and when one is empty. It should also confirm that the regenerated document renders each routine as a list item with its text beneath it.